The loop in createBeside that stops the truncated temporary name from ending inside a multi-byte character is one overlong line. It is hard to read and review, and it runs past the line width the project keeps. It should read clearly, and its behaviour must not change.

Today the loop walks keep back while keep is above zero, slash + keep is still inside target, and the byte at that spot masked with 0xC0 equals 0x80, meaning it is a UTF-8 continuation byte. All three tests, plus the cast to unsigned char, sit in one condition, so the intent is buried. I will pull the byte test into a small local lambda, continues, which takes a position and captures target by reference. The loop condition then reads as the rule the comment above it states. I prefer a lambda to a free helper because the test is used only here and needs target. Spelling out the masks more verbosely would not shorten the line.

The order of the checks must stay the same. The bounds check has to come before the call so that continues never indexes at or past target.size(), and keep > 0 still stops the walk at zero. Nothing else in the function should change: room, the stem and the random suffix stay as they are. A test should pin down that a target whose cut falls inside a multi-byte character still produces a name that ends before that character. It should also check that plain ASCII names are cut exactly at room.